A report whose band structure is malformed should be refused before anything prints, with an error that names the section and the band. Examples are a group header without a group field, a sub-detail band without rows, a sub-detail walking the section's own rows, or a sub-detail header or footer that no sub-detail band shares rows with. Today only the missing-rows case is caught, and only once the section is already running. The other cases are not diagnosed. A broken report should fail cleanly and say why, instead of printing partial output or behaving oddly.

Right now the only structural check is in the loop that collects child row sources from SubDetail bands. It throws "a sub-detail band needs its rows" when band.rows is null. That check sits in the middle of running the section, so the section hooks and earlier bands have already done work by then. A GroupHeader with an empty groupField goes undiagnosed. So does a SubDetail pointing at section.rows(), and so does a SubDetailHeader or SubDetailFooter whose rows no SubDetail band walks. I plan to add a single static validate(section) and call it where the section is set up, next to compileExpressions and before any printing. It throws ReportError with where(section, band) as the prefix, which keeps the wording consistent with the other errors. Then I can drop the late null check.

validate goes through the bands. First it checks GroupHeader for a field. It skips anything whose phaseOf is not Phase::Child. For child-phase bands it checks, in order: rows is non-null, rows is not the section's own source, and some SubDetail band has the same rows. A SubDetail satisfies that last check by itself, so it only bites for orphan headers and footers. The order matters because it decides which message each case produces. While I'm in here I'll make printBand return void, because no caller uses its bool. I'll also note in the header comment that page footers and repeated column headers lay out at the page break, and that BandPrint::newPage means nothing to a page footer.

The test should be data-driven, one row per message. The orphan case needs two rows: a header with no sub-detail at all, and a footer next to a SubDetail that walks different rows. The test should compare the full message text. It should also assert that the log holds only "S:before" and "S:after", which shows that no band hook ran before the error.